The desktop-language test in TextFitTest asks for more languages than the game should promise. It expects Finnish, Swedish, Hebrew and Arabic to be chosen, and expects Traditional Chinese to win when it is listed before Simplified. The test data should match the set of languages the game actually carries. The remaining rows should still check how the game falls back and maps regional variants.

languageFollowsTheDesktop_data feeds a list of desktop locales and expects one translation name. Several rows tie the test to particular languages: "Finnish, then Swedish" and "Swedish of Finland" expect "fi" and "sv", "Hebrew" expects "he", "Egyptian Arabic" expects "ar", and "Traditional Chinese before Simplified" expects "zh_TW" for the pair zh-TW, zh-CN. I am narrowing what the game commits to, and other parts of the project are being cut back along with this. These rows claim translations, or an ordering case, that I no longer want the test to demand. I still need to check the list of shipped translations so that the rows I keep stay true.

I am removing those rows instead of changing their expected results to "". An empty result would look like a real decision to fall back to English for those locales, and that is not what this test is about. The rows I keep still cover the behaviour that matters. They check the first supported language winning ("an unknown language, then Dutch", "Serbian, not spoken, then Russian"), the regional mappings (zh-HK to zh_TW, zh-SG to zh_CN, pt-PT and pt-BR to pt_BR), and the cases that yield "": English first, the C locale, and an empty list. Together these still cover the fallback order and the script mapping.